The second parameter of ipv4_match_mask, and the grammar term it refers to in the header comment, is called "spec". That name is vague. It should read as what it is, an address-and-mask pattern, consistently in the declaration, the grammar comment, the implementation and the tests, so callers understand the argument at a glance.

Right now the header documents the address-and-mask grammar with a production named "spec", declares ipv4_match_mask(address, spec), and the doc comment says it returns false when `address` or `spec` breaks its grammar. The implementation takes the same parameter name, finds the '/' in it, and parses the part before it as the network. The part after it is read first as a prefix and, failing that, as a dotted mask. I want "pattern" everywhere instead. It describes a thing an address is matched against, which "spec" does not.

This is a pure rename, so behaviour must not change. The grammar production needs its continuation lines realigned under the longer name. The definition's parameter and every use of it need renaming too. The test's Case struct field and its failure message should follow for consistency. The existing MatchMask cases stay as they are and still cover the behaviour. No new test is needed.